orbo-render does not yet have a test that pins down what happens when its output cannot be written. That covers a file-size limit hit while saving a PNG, a standard output on a full disk or closed outright, and a pipe whose reader has already gone. Each of these should end the same way: exit status 1, exactly one line on stderr starting "orbo-render: " that gives the system's reason, and no half-written file left behind. Scripts that call the tool rely on this behaviour, so it should be stated in a test and kept.

The existing tests start orbo-render directly with an argument list through the RenderTool helper. That is enough for flags and for output files, but it cannot impose `ulimit -f`, redirect stdout to a full device, close stdout, or put the tool at the head of a pipe whose reader is already gone. So I need a second helper that runs a short bash script in the test folder, with $R set to the tool's path. It returns the exit status of the script's last command, and -1 if bash itself dies abnormally, along with stdout and stderr.

Several scripts have to cover the different write paths. A surface render at 1000x1000 under `ulimit -f 4` tests the PNG writer against a file-size limit. `--inspect`, `--bench` and `--help` redirected to a full disk each write to stdout in their own way. `--inspect` with stdout closed (`>&-`) should give "Bad file descriptor". For the broken pipe, the script sleeps briefly before starting the tool, so that `true` has exited before the image goes out. `exec` makes the tool itself the pipeline's first member, and `exit ${PIPESTATUS[0]}` passes its status up instead of the status of `true`. The default dispositions of SIGXFSZ and SIGPIPE would kill the process, and bash would then report 128 plus the signal number. To get status 1 and a message, the tool probably has to ignore those signals and report the errno from the failed write. That is tool-side work I still need to check alongside the shared failure wording that is moving to file errors elsewhere.

The full device is the awkward part. /dev/full may be missing, for example in a container. So the test first tries to create its own character node, 1,7, which needs makedev from <sys/sysmacros.h>. Creating the node can fail for lack of privilege. It can also succeed on a filesystem mounted nodev, where writing to it does not fail, so I probe it with `echo x > full` and fall back to /dev/full if that echo succeeds. If our own node cannot be used and /dev/full is missing, the test is skipped rather than reported as failing.

For each case the test asserts four things: status is exactly 1, stderr starts with "orbo-render: ", stderr contains the errno text, and stderr has exactly one newline. The one-line check matters because it shows no Qt warning or second message slips through. The test also lists the folder, including hidden and system entries, and expects it to be empty apart from our own "full" node when we use one. That proves the size-limited PNG is removed rather than left truncated.

Each case runs under SCOPED_TRACE with its script, so a failure points straight at the write path that misbehaved. The reason texts are the plain strerror strings the system gives on the platforms we run on.